The small tool that writes the app icon as PNG files, one per requested size (`tavimor_icon_pngs <folder> <size>...` writing `<folder>/<size>/tavimor.png`), currently needs Qt just to create folders and encode PNGs. That keeps Qt as a build dependency of a helper that otherwise only draws pixels. The project seems to be moving some work off Qt, for example networking through curl. The tool should build and run without Qt and produce the same files at the same paths, with the same usage message and exit behaviour.

Today `writePng` takes the BGRA bytes from `drawIconArt(size)` and wraps them in a `QImage` with `Format_ARGB32`. That works because ARGB32 is stored as blue, green, red, alpha on a little-endian machine and takes straight alpha. It builds the size folder with `QString` concatenation, makes it with `QDir().mkpath`, and saves through `QImage::save`. `main` turns `argv[1]` into a `QString` with `fromLocal8Bit`. Qt is used for nothing else here.

I'll switch to `std::filesystem` for the paths and directories and to libpng's simplified API for the encoding. `png_image` with `PNG_FORMAT_BGRA` takes exactly the bytes the art already has: blue, green, red, straight alpha, row stride `size * 4`. So no swizzling or unpremultiplying is needed. This is also more portable than the Qt version, which only matched in-memory byte order on little-endian hosts. I'll use the non-throwing `create_directories` overload with an `error_code` so failures still come back as a false return and not as an exception. `png_image_write_to_file` returns nonzero on success. The path becomes a `std::string` for its `const char*` argument. The folder now comes straight from `argv[1]` as a path, with no local-8-bit decoding. The size checks in `main` (between 1 and 256) stay as they are.

The build setup for this target probably needs its Qt link dropped and libpng added. That still needs a look. A test should check that each requested size yields a PNG at `<folder>/<size>/tavimor.png` whose decoded pixels match `drawIconArt` channel for channel, alpha included. It should also check that an unwritable folder makes the tool fail.